The head office copies only a site's visits, tariffs, settings and charges. It does not copy the cash desk's shifts, payments and cash moves, so the chain's reports cannot show payments.

The copies should also carry the desk. A site copy made before the desk existed needs handling too. Today it would quietly give an empty payment list for a site with a full one. The head office should tell such a copy apart and bring it up to date with lavena --chain-resync.

This header declares HeadOffice: the list of noted sites (ChainSite), their database connections, subscribe/unsubscribe/dropCopy, and resync. Resync now only remakes the subscription and the site's slot and empties the copy. Once the published tables include tshift, tpayment and tcashmove, copies split into two kinds. A new copy receives the desk. An old one, made by an earlier version or from a site with no desk tables yet, has no such tables or is not subscribed to them. Nothing here can say which kind a copy is.

I am adding copiesCashDesk(name), which asks the copy itself and throws ChainError when it cannot be asked. I am also adding a cashDesk flag on ChainSite so listings can show it. I check the copy rather than the site because the site may have been upgraded while its copy never was. Resync's comment has to promise that it brings the copy's tables to this version, so the implementation needs that step too, and the site's login has to be able to read the desk tables.

Callers such as the period page and the payments report must refuse, or flag, copies without the desk rather than report zero payments. A test should pin down three things: a site copied before the desk reports false, the same copy reports true after --chain-resync, and the desk's rows then match the site's.